Several UI tests repeat the same code: wait until a named sheet window exists and is visible, then use it. The copies drift and clutter each test. I want one shared way in the test fixture to get a sheet once it is shown, and the tests should use it.

Right now the accessibility test over the detail sheet's selectable texts declares a null QQuickWindow pointer. It then runs waitUntil with a lambda that assigns sheet("detailSheet") and checks isVisible. The same lambda appears in the keyboard walk's closeHelp and its sidebar case, and twice in the rendering helpers. I am adding shownSheet(name) next to sheet() in the fixture. It wraps ModelTesting::waitUntil and returns the window, or null when it does not show in time. Each caller then only needs ASSERT_TRUE on the result.

Returning null rather than asserting inside the helper matters. ASSERT_TRUE in a non-void function will not compile, and a fatal failure in a helper would not stop the caller anyway. The detail-sheet loop keeps its SCOPED_TRACE, so a timeout still names the entry. The helper returns null even if the last poll found a window that was not visible, so callers never get a hidden sheet. The tests should behave as before: each case waits for the sheet to be visible and fails if it does not appear.